The first-run check refuses a blank company name but accepts one of any length. The form stops typing at a limit, but the check behind it does not enforce that limit, so an over-long name can get past it. The first run should refuse a too-long company name the way it already refuses a too-long user name, and the form and the check should read their limits from one place.

Today firstRunFault checks the user name against a literal 15 through widthRefusal. For the company name it only checks that the trimmed text is not empty. The first-run form sets its own typing limits with separate literals, and the new-user code keeps UserNameWidth and its sibling widths in an anonymous namespace. So the form and the check can drift apart, and the company name has no width rule at all in the check.

I move the new-user widths into the Administration header. The first-run check, the first-run form and the password-change form can then all use UserNameWidth. I also give the first company's name a named width that both the form's typing limit and the check use. In firstRunFault I add a widthRefusal call for the company name right after the blank test and before the period test. It reports F::CompanyName, so a blank name still gets the "Type the company name" prompt first. A test should pin down that a name exactly at the width passes, and that one character more is refused on CompanyName with widthRefusal's message for "The company name".